When a benchmark uses more than one bench site, a bench module can end up reading the registry of whichever site was constructed last, not the site it was built from. Each module should talk to its own site's server and client folders. That keeps benchmarks that mix sites correct.

Right now TBenchSite sets the MARVEST_REGISTRY environment variable to its own registry.ini once, in its constructor, just before it connects and loads demo data. TBenchModule takes a site but never touches that variable. So whichever site was constructed most recently owns the process-wide registry path. A module built for an earlier site would then probably resolve ServerPath and ClientPath from the wrong folder. Because setenv is global, the fix has to re-point the variable at the moment it matters, not only once.

I'll move the setenv call into a const method on TBenchSite. The constructor will call it, and TBenchModule's constructor will call it first, before it sets up the broker fields. A module-side setenv would duplicate the path logic, and a const method keeps that logic in one place. One edge case is left: if two modules from different sites stay alive together and something re-reads the registry later, the last one set still wins. I still need to check when the broker actually reads it. A test should build site A, then site B, then a module on A, and check that the module resolves to A's folders.